Whole-game tests and benchmarks can only run with the game drawing every frame, even offscreen, so long scripted runs are slow. There is also no way to see how the stage is progressing (party, camera, time, score) from outside. I want a fast mode that draws nothing and a printed stage trace that tests can check.

Today fParseOptions knows --headless, which selects the Offscreen backend, plus --no-wait and --trace-keys, which set the launch globals. The offscreen backend still renders real pixels, and a test that only cares about game logic does not need them. The media layer probably has a Null backend, since a new stage benchmark compares Offscreen against Null. So the simplest step is an option that calls dx_SetBackend(DxBackend::Null), in the same style as --headless. The usage text has to warn that screenshots come out black in this mode, because nothing is drawn.

For tracing I follow the gLaunchTraceKeys pattern. I add a gLaunchTraceStage global with an extern declaration and a comment, set it from --trace-stage, and let CStage print its state: a per-second line from fTrace, a line on special-state changes, and a line at run end. Where fTrace gets called once per second of play is in the stage update, and that still needs a check. A test should run a short script under --no-render --trace-stage and check that the stage lines appear, including the party and camera moving.